In the view windows, fitting the list columns to their contents lets a single long entry, such as a lengthy failure text, make its column so wide that the other columns are pushed off to the side. Fitted columns should have a sensible maximum width, while a column's designed width is still respected. The filter frame's calendar should also show more compact day names in its header.

Today frmViewBase::FitColumns resizes each column to its contents, adds 8 pixels of padding, and takes the larger of that and the design width from widths_ (converted through Px). Nothing limits the contents-driven width. One very long cell, typically a failure message, stretches its column across the view and pushes the remaining columns out of sight. I want to cap the contents-driven part at a fixed width of 200 pixels, kept as a named constant in the anonymous namespace next to the other layout constants. The cap applies before the comparison with the design width, so a column whose designed width is wider than the cap keeps that width. Overlong text then overflows or gets elided within its column, and the neighbouring columns stay in place. A test should check that a column with very long content settles at the cap, and that a column with a wide design width is not shrunk.

The calendar in BuildFilterFrame has a fixed size, and header text that is too wide looks cramped in it. I'll have it show single-letter day names, keeping the Monday start and the hidden week-number column.